When a node's consistency check fails, for example adding a nil child, adding a child twice, or adding a node to its own descendant, the exception reports the file, line and text. It does not say which node refused the request. The program's final error line doesn't say either. When a scene has many nodes, that makes failures hard to trace. Each such failure should identify the node whose method made the check, using that node's description, both on the exception and in the one-line message printed when the failure ends the program.

Today the failure exception carries a file such as "tarvo2d/TarvoNode", a line number and a text, and the node tests check exactly those three. Nothing ties the failure to an object. At the top level, main prints either name and reason for a tv::Exception or what() for anything else, so the culprit node is lost. I want the assertions made inside node methods to record the failing node, probably through a self-aware variant of the assertion macro like the TV_ASSERT_SELF_AT now used in AtlasSpriteManager. I also want one formatting function, tv::failureLine, so main and the tests share a single rendering and main can drop its separate tv::Exception branch.

The subtle part in the tests is which node is "self". Most cases call methods on parent, so parent is the default. Three cases differ. "child added twice" is raised by stranger->addChild(child). "node added to itself" is stranger adding itself. "node added to its descendant" is called on grandchild. For these the failing node is the receiver, not the child argument. Each case therefore gets an optional who pointer that falls back to parent.

The test should require that e.object() equals who->description() exactly, and that failureLine(e) contains that description somewhere. I check containment only, because the exact layout belongs to failureLine's own tests. Failures raised from class constructors, such as the interval actions, have no object. There object() should be empty and the line should read "InternalInconsistency: Assertion failure in <method>, file:line: text" with no node part.